Teachers often write sentence-ordering problems with a distractor: the Japanese sentence says something like "（1語不要）" and one or two boxes hold words that belong nowhere. Some also put the sentence's first word, in lower case, into a box so its capital does not give it away. Today the set check treats both as broken and reports that the sentence cannot be rebuilt. The check should accept these problems and say which choices are extra. It should flag wrong counts and ambiguous extras, and hint when a distractor is present but the instruction is missing. The tests must pin all of this down.

Right now the answer search only knows the exact rule. Every filled choice must appear in an order, and the English sentence is compared as it stands. So an extra box like "an " leaves no right order, and the problem gets the "rebuild" rule. A box holding "this " when the sentence starts with "This" fails the same way, because the prefix match never sees "this" as continuing "This". The cause is that the search has no notion of an instruction in the Japanese text and no tolerance for case at the sentence start.

The plan is to keep the exact search as it is and put the other rules on top. One rule is a leave-out count taken from the Japanese sentence. Another is a lower-case start when the sentence start is empty and the English begins with a capital. Both get recorded on the answer as `leaveOut` and `lowerStart`, along with which choices the right orders leave out. I prefer this to loosening the exact matcher itself: the exact result stays the baseline, and the outputs can say plainly what was left out. The key can print "（不要 4）" after an order. The worksheet can add one note about lower-case first words. Moodle can refuse such problems with a notice, since its ordering question uses every item.

In this test file I want a data-driven test that builds problems the way a teacher does. It splits with `SplitProblem` and types the instruction into the Japanese sentence. It fills the extra words into the first empty boxes after the split's own. For a lower-case start it moves the start into the first empty box and clears `sentenceStart`. Finding the first empty box needs `std::find`, so the file needs `<algorithm>`.

The instruction forms worth pinning are full-width and ASCII parentheses, a mixed pair, full-width digits, kanji numerals, and blanks inside. N of two needs its own cases. On the failure side I need more extras than the instruction says, and an instruction with nothing extra. There, the message should name how far the rebuild got, "I am a", and that "boy." has no ending. There should be two different sets of extras, which makes two answers and must say so. A duplicate "boy " is a case where the copies merely trade places, which is ambiguity of order, not of extras. If the instruction is missing and exactly one choice fits when left out, the check should suggest writing "（1語不要）". With two distractors it should give no hint and just list the remaining choices. Wording other than the recognised instruction counts as missing. A lower-case start should pass alone and with an extra word. A box like "thIs ", which differs by more than case, must still fail.

The test should check several things. The rules reported must match exactly, and so must `lowerStart` and `leaveOut`. Where a message is expected, it should appear among the findings. For problems without errors, `LeftOutChoices` of the first order, numbered from one, should give the expected boxes. Every right order should hold exactly `filled.size()` minus `leaveOut` choices. That last invariant guards against an order that quietly drops more than the instruction allows.

Beyond this file, the key-order lines, the worksheet note and the Moodle exclusion each need their own tests. Each must agree with how the check numbers choices, counted in stored order over the filled boxes.